The "This loan vs. my preferences" window shows one loan score and nothing else. A user who gets a surprising number cannot see why: which factors pushed the score up, which pulled it down, and by how much compared with the averages and weights they set in Preferences. I want the window to explain each score it calculates. For every factor it should show the value entered, the preferred average where there is one, the weight, and that factor's effect on the score, with the biggest effects first. It should also say when the score was clamped. An old explanation must not stay on screen after the inputs change.

Right now CalcBtnClick fills a LoanFigures and a LenderPreferences by hand. For each factor it reads a named column through the local average() and weight() helpers, for example AVG_AMT and WGT_AMT. It then calls loanScore, which returns a bare double, writes that to RESULT, and shows it times ten. The individual terms are summed inside loanScore and then thrown away, so the dialog has nothing it could explain. seedNewFile repeats the same column names a second time, and the preferences form has its own copy of them too.

The scoring side is changing so that loanScore returns a LoanScore with .score and a ScoreTerm per factor. Each ScoreTerm carries the factor, value, optional average, weight and the term rounded to double, and the sum still uses the extended-precision value. In this dialog, the score written to RESULT becomes score.score, so the stored figure should not change. The column names are moving into a shared preference record keyed by ScoreFactor (averageField, preferenceFields, readPreference), so I'll use those here rather than keep the string literals. The preferences form uses the same mapping. This lets me delete average() and weight() and turn the ten read blocks into readPreference calls. The order of the loan assignments stays as it is.

For display I'll add a ScoreExplanation panel, pnlWhy, to the right of the existing controls and widen the dialog from 473 to 1012 pixels. explain() takes largestEffectFirst(score) and builds one FactorLine per factor. The name comes from the control's own label, via factorName(box), so the panel uses the same wording as the form. That needs a factorBox switch from ScoreFactor to the edit or combo box. I could have hardcoded a second set of names, but then the panel and the form could drift apart.

For the value, a combo box should show what it shows on screen, currentText(), which may be text typed over an item. The term only holds the index as a double, and showing "2" for a quality choice would mean nothing to the user. Numeric factors use FloatToStr(term.value). Choice factors have no average, so I set the average only when term.average is present. The clamp message comes from clampNote(score).

The stale-explanation problem: CalcBtnClick runs inside guarded and can fail before explain() is reached, for example on an unreadable table or a float error. If that happens the old lines would stay on screen next to a failed calculation. So the click handler calls pnlWhy->showNothing() before guarded runs, and a failed click leaves an empty panel. Editing inputs without pressing Calculate is probably something the panel itself handles by asking for Calculate; that still needs a look in ScoreExplanation.

Tests should pin down several things. The average loan should show every effect as 0.0, with the lines in "name | value | average | weight | effect" form. The ordering should be by largest effect. A weight of 0 should give a zero effect. The bars for all lines should share one scale. The panel should prompt for Calculate before the first calculation. The RESULT values in the existing tests should stay exactly as they are now.